When a student taps sign-in in the login popup and then closes the popup before the reply arrives, nothing else keeps the login screen alive. The reply then probably goes unhandled, so the student is not signed in and the profile is never fetched. The reply should be handled in full, and the screen should still be freed once its remaining work is done.

Closing the popup runs for `LoginViewController::kCloseDuration`, and after that the test drops its own `login` pointer. If the sign-in callbacks hold the controller only weakly, which still needs a look, they find nothing when the `Student/reg` reply arrives. I want each in-flight request to keep the controller alive until its reply is handled, including the follow-up profile request. I prefer that to having the popup retain itself on close, because it ties the controller's lifetime to real pending work and not to UI state. It also does not become a leak: once the work is done, the only holder left should be the page-visit upload that `SuperViewController` schedules. That upload appears to fire about a minute after the screen loads. After it goes, the controller must expire.

The test scripts the reg reply with a 0.2 s delay and closes the popup before the reply lands. It then drops the strong pointer and checks that a `weak_ptr` to the controller has not expired. It waits for both login posts, meaning sign-in and profile. It checks that the defaults hold `id` "1024" and the expected `school_name`. Finally it advances 60 s and requires that the weak pointer expires within 5 s.